The draw database is opened, positioned, read and written by hand in several places, and each place applies the checks differently. The record-count limit is enforced on open, but invalid dates are checked only where a caller remembers. The rebuild's counting loop checks the last date but none of the others, and editing one draw writes the record exactly as handed in, padding included. I want one consistent way to read and write draws: the same limit, date and padding handling everywhere. The failure points that fault-injection tests rely on must stay the same, and a failing command must still release the file.

Today the header offers OpenDrawFile, which assigns DataFileName, resets it and returns the record count, refusing more than MaxDraws. It also offers CheckDrawCount for files opened some other way, CheckedDrawDate for validating one record's date, and ReadDrawTables, which fills a date array and Digits1..3 in one pass. Everything else is left to the caller. Rebuild::PhaseA seeks to N - 1 and checks that date, then seeks to 0 and reads every record without checking any date. ReadDrawRecord checks its one date. RewriteDrawRecord seeks and writes the caller's record unchanged. The pieces exist, but nothing forces them to be used together, so each check is only as reliable as the caller's memory.

I want a single object that owns an open draw file. I'll call it TDrawDatabase. Opening an existing file applies the MaxDraws refusal with the same message text. Every Read checks IsDecodableDate and names the file and record number. Every Write copies the record and zeroes Padding before writing, and extends the count when it writes at or past the end. It can also create a new empty file, because the cut-back's scratch copy needs the same handling, and that need is what CheckDrawCount probably existed for. The destructor closes without a check, so an exception in the middle of a command doesn't leave the file open. An explicit Close stays available for the normal path. For callers that only need one step, I'll add free functions: ReadDraws, ReadDraw, ReadLastDraw, CountDraws and RewriteDraw. Each opens the database, does the step and closes it.

I could have kept free helpers and simply added a date check to the PhaseA loop. That would fix today's gap and leave the next caller free to miss it again. Putting the check inside the only read path closes that gap for good. Returning a vector of records instead of filling global arrays also lets Rebuild keep the draws and later results in memory: the draws read once by whichever phase needs them first, and the frequency rows kept so phase B no longer reopens freq.dat. Callers that still need the globals can fill them with KeepDigits and set DrawDates themselves.

Fault-injection tests count checked file operations, so the object must issue the same open, size, seek, read, write and close calls as the code it replaces. PositionAt seeks only when FilePos differs from the index. Sequential reads after one positioning therefore add no seeks. In PhaseA the seek to the last record followed by the seek back to 0 matches the old sequence in the usual case. When the file holds exactly one record, though, the first seek is skipped, because the file already sits at 0. I need to check whether any fault-injection case relies on that.

ReadLast on an empty file reads index -1 and fails. PhaseA already refused to run without a database, but an existing empty file ended up at a seek to -1 before, and I should confirm that the failure is still an error. A read beyond the count should surface as "Read beyond end of file". The list line formatting becomes DrawLine with a gap parameter. DrawListLine passes 8, which reproduces the current eight blanks after " :", so the existing list text stays the same.

Tests should cover these points. A file above MaxDraws is refused on open with the same message. An invalid date in any record, not only the last, fails with its record number. A rewritten record lands with zero padding. Append grows Count. The list line is unchanged for a sample draw. The injected-fault step numbers stay the same for the rebuild, the list and the edit paths.